The accessibility tests only cover the other windows. The history window, with its tabs of tables and charts, has no check that a screen-reader user or keyboard player can actually read it. We want the tests to go through every page of the history window and confirm three things. Every control Tab reaches must have a name. A table's columns must be read by real headings, not "1". Each chart must tell a screen reader what it shows, season by season, including the range of years and the best figure. We also want a check that a focused chart visibly shows the focus, so a sighted keyboard player can see where Tab went.

The accessibility test file already has tabChain, which walks the window's focus chain and collects widgets that take Tab focus, belong to the window and are not hidden. It also has accessibleText for reading a widget's name or description through QAccessible. Tests built on these cover the batting order, information, opening demo and registration wizard windows. The history window is missing. It holds a tab widget called "historyTabs" with tables and two charts, "careerChart" and "teamChart". The charts are now QChartViews that take StrongFocus, and they are meant to carry a spoken summary of years, best and worst as their accessible description.

The first snag is in tabChain. A QChartView is a QGraphicsView, and its inner drawing area hands the focus on to the view as a focus proxy. Both show up in the focus chain with Tab focus. If I keep both, the drawing area appears as a nameless control and the name check fails on something the user never lands on separately. So tabChain should skip any widget whose focusProxy is set. That part is the control it forwards to. I'll update the comment on tabChain to say so. This could change the chains of the existing windows, so the cycle tests that compare names against a fixed order still need to pass. I expect them to, because their controls probably have no proxies, but I'll confirm that when I run them.

The history test builds a HistoryWindow on a test::MadeUpHistory of 30 seasons, owned by a unique_ptr with WA_DeleteOnClose turned off. It calls showCareer(7) so the career page has data, waits for exposure, and switches to each tab once. Pages not yet shown may not have built or laid out their controls, and tabChain skips hidden widgets. With every page visited, I assert the chain has at least 14 controls, so an empty chain can't pass trivially. Each control must have a non-empty trimmed Name. For each QTableView, the first horizontal header must not be "1", which is what Qt shows when no headings are set. The table must also have a Description. I use objectName as the failure message so a failing control can be identified.

For the charts, each must be in the chain, which proves it is reachable. Its description must contain "1年目から30年目までの30シーズン" and "最高". That pins down the summary's year range, its season count and that a best value is reported, without fixing the exact averages the made-up history produces. Thirty seasons also exercises a long history, where the year axis has to scale.

The second test covers the visible focus. A chart draws no focus indicator of its own. The chart helper sets a stylesheet that gives the view a transparent 2px border and a palette(highlight) border under :focus. The test shows a three-season window and waits for it to be active, because focus only sticks in an active window. It opens the team chart page and puts the focus on the tabs, then grabs the chart. Then it focuses the chart, waits until it has focus, grabs again and requires the two images to differ.

Comparing whole images is coarse, but it doesn't tie the test to a border width or colour. The test needs new includes for QChartView, QTabWidget, QTableView, algorithm and memory, plus made_up_history.h and the history window header.